When a command receives a PIN that is not text, such as a number, the refusal message includes the value itself, for example "integer `482913`". The web application logs every rejection, so a PIN sent with the wrong type ends up in the logs. The refusal should name only the kind of value received: integer, floating point, boolean, map or sequence. It must never include the digits or contents. Other messages that currently describe a value together with its text should keep their exact wording.

Today `describe` is the only way to put a JSON value into words. For booleans, signed and unsigned integers, floats and strings it adds the value: backticked for the scalars, with floats forced to read as floats (1e3 becomes 1000.0), and as the dumped JSON text for strings. Null, arrays, objects and binary get only a name ("null", "sequence", "map", "byte array"), and anything else falls through to "unknown value". Any caller that reports a wrong type with `describe` therefore leaks the value. That is harmless for an ordinary config field, but not for a PIN.

I want a second function that returns just the kind as a `std::string_view`, declared in its own header so the invalid-type path can use it. Adding a "hide the value" flag to `describe` would be the other option, but I prefer a separate function. The kind names then live in one switch, and `describe` builds its message from that name plus the value. This way the two functions cannot drift apart. The signed and unsigned integer cases share "integer", discarded still ends in "unknown value", and the kind-only cases in `describe` simply return the name as a string. `describe` should produce the same text it does now, including the ".0" rule and the dumped string, so existing messages do not change.

What still needs a look is where the `pin` argument is type-checked for `offline_unlock_store` and `offline_unlock_verify`. That check probably goes through `invalid_type` and has to use the kind-only wording there. A test should send integer, negative integer, float, boolean, map and array PINs to both commands. It should expect exactly "invalid args `pin` for command `<name>`: invalid type: <kind>, expected a string", and confirm that nothing was written to the keyring.